The Statistics, Rules and About menu commands in the main window currently do nothing. Choosing them should open the statistics, the rules of the current game, and the about information. The rules window should also keep its position from one run to the next.

Today ShowStatisticsWindow, ShowRulesWindow and ShowAboutWindow are empty hooks, and IsRulesWindowVisible always returns false. The windows now exist, so the main window has to own and reach them. The rules and about windows are modeless and should persist, so I plan to hold them as unique_ptr members next to MsgWin. I will create them in the constructor after the current folder is set to the data folder, so relative paths resolve. Statistics are different: that window is modal and only needed for one showing, so a stack TStatsWin with exec() is enough, and the play clock keeps running while it is open.

In the header, forward declarations and getters for both windows are enough, which also lets tests inspect them. When no game is loaded, ShowRulesWindow returns without doing anything. If LoadRules fails, its error goes through Tell. In FormClose I close both windows before settings are saved, so the rules window's placement gets stored. FormDestroy then resets them. Tests should check visibility after a show call and that a rules load failure is reported.